The damage kit has no way to corrupt a folder record's valence, or an HFSX folder record's folder count. Because of that, the repair tool's handling of wrong per-folder counts is never exercised. Please add both kinds of damage. The folder-count damage should apply only to HFSX volumes and should be refused on plain HFS+. The damage tests should cover both cases.

The damage table does not yet have a way to corrupt folder records themselves. I am adding two damages, folder-valence and folder-count. Both pick a random folder record from the catalog leaves and bump a 32-bit field in it. Folder count only means something on HFSX, so that damage checks the volume signature first and fails otherwise. This means the parameterised EachDamage test cannot use journaled() for folder-count. As far as the test fixture goes, fixture() has no HFSX option today. I'm giving it an hfsx parameter that defaults to false, so every existing caller keeps building an HFS+ image. EachDamage then builds an unwrapped HFSX image for folder-count only.

A folder record needs to exist beyond the root, so the fixture also adds a nested folder, "/many/sub/deeper". That is enough for the random choice to land on real records. The refusal test should pin down that folder-count does nothing on the unjournaled HFS+ image, because it is not HFSX. While I'm there, it should also check that wrapper-embed-extent refuses on an unwrapped volume. Both refusals must leave the image byte-identical to the copy taken before. The determinism check in EachDamage should also hold for folder-count with the same seed.